Reading a file can take a read lease on it, and today that lease borrows SIGIO. A caller that uses SIGIO for its own purposes can have its signal held back while the read runs, merged with the lease's and lost, or sent back to the wrong target. The lease is also given back only after the file has been closed. Separately, a read that meets another program's write lease waits as any opener would, for as long as the system allows. Reads should leave the caller's signals untouched, give the lease back properly, and give up on a held file within a bounded time with a clear message.

Today `Lease` blocks SIGIO in the calling thread, points the lease's break signal at SIGIO with `F_SETSIG`, and on `release` drains whatever SIGIO waits with `sigtimedwait`. Anything that is not the lease's own (not `POLL_MSG` for the leased descriptor) is re-sent to this thread with `rt_tgsigqueueinfo`, and SIGIO is unblocked only if the saved mask did not already block it. The comment admits the flaw: SIGIO does not queue, so a caller's SIGIO that arrives while the lease's own is pending merges with it and is gone. The caller's SIGIO is also held up for the whole read. And when it is re-sent, a signal that may have been sent to the process now goes to this thread. When draining fails, the code even briefly ignores SIGIO, which touches a disposition the caller may own.

The root cause is sharing a signal with the caller. I can't fix it by saving and restoring SIGIO state more carefully, because merging is built into how a non-queuing signal works. Installing a handler of my own would change a disposition for the whole process while other threads run. So the lease should use a signal nobody else can be using. That means a real-time signal, since those queue and never merge. The candidate must be left at `SIG_DFL` without `SA_SIGINFO`, because a default real-time signal ends the process and so no working code relies on receiving it. It must also not be blocked in this thread or already pending. I search from `SIGRTMAX` down to `SIGRTMIN`, block the first that fits, and record it. If none fits, or blocking fails, `signal` stays 0 and `take` gets no lease, which is acceptable because the lease is only an optimisation.

On release I give the lease back, then take back whatever of the signal waits, for up to 8 rounds. If something arrived that the lease did not send, I keep the first such siginfo as `foreign`. Once the signal is no longer pending, I unblock it, trying a second time if the first unblock fails. If taking it back keeps failing, I briefly set the disposition to `SIG_IGN` to discard what waits and then restore the default. That is defensible here because the process left the signal at its default, so nothing of value is thrown away. If even that leaves it pending, I keep it blocked rather than unblock it and end the process; a later read will pass over a blocked signal anyway. A `foreign` signal is re-sent to the process with `rt_sigqueueinfo`. It ends the process, as it would have without the lease.

There is also an ordering bug in `read`. `Lease` is declared before `Descriptor file`, so the file is destroyed first and `F_SETLEASE F_UNLCK` runs on a closed descriptor that may since have been reused. Declaring `file` first and assigning the open into it makes the lease go first.

The fallback path for an open refused with `EWOULDBLOCK` should stop waiting indefinitely. I'll have `openRegular` report `held` when its wait runs out, probably bounded by `longestLeaseWait`. In that case `read` returns `heldByAnotherProgram(path)` followed by "; try again once it is done with it." The `openRegular` side and the sweeping and locking changes elsewhere need checking so that they agree with this use.

Tests should pin down several things. A caller's SIGIO handler must still receive its signals during and after a read. The chosen real-time signal must end up neither pending nor blocked after a read that a writer breaks. A thread that has every real-time signal blocked or handled must still read, just without a lease. The lease must be given back before the descriptor closes. And a file under another program's write lease must yield the held-file message instead of hanging.